The table in the HTTP client test for Basic authentication (answers to 401 and 407) does not say which password each case uses. The password is worked out inside the loop: empty when the user is empty, empty when the case's name is exactly "no password", "pass" otherwise. Renaming that case quietly changes what it tests, and a reader cannot see a case's input from its row. I want every row to carry its own user and password, with no change to what any case sends or expects, and the table short enough to read at a glance.

Today each Case in BasicAnswersTo401And407 has a name, a proxy flag, a URL, a user, the scripted steps and the expected document. The loop calls client.Credentials with the user and a password chosen by an expression: empty if the user is empty or if QString(c.name) equals "no password", otherwise "pass". So the case name is a label and also an input. That is the flaw. A descriptive string should never change the test's outcome, and anyone who edits the label for the NTLM-plus-Basic case would turn it into a different test without noticing.

The fix is to add a password field to Case and pass c.password straight through. I could keep the rule and key it on something other than the name, but any rule that derives the password hides part of each case. An explicit column costs one short string per row and makes each row complete. After that the loop no longer needs to know which case it is running.

The other cost today is length. The "proxy, then server asks" and "no password" entries each run over several lines because the answers and headers are written inline. I pull the repeated values into short locals: the 401 and 407 challenges, the proxy and plain Authorization lines, the remote URL used through the proxy, the local URL pattern, the NTLM-plus-Basic challenge, and the Basic header expected when the password is empty. Then every case fits on one line. I also shorten the body to "t" and the 407 reason phrase to "Proxy". Neither should matter to the client, which probably keys on the status code and the authenticate header, but that is worth a quick look. The NTLM remark moves into a comment above the test, together with the no-credentials behaviour.

The edge cases are the rows whose password is empty. "no credentials" has an empty user and password, as the old expression gave it. "credentials in the URL" also has an empty user, so it got an empty password before and gets one now. The user and password come from the URL, which is the point of that case. "no password" has user "user" and an empty password, the same as the old special case. It still checks that, when the server offers both NTLM and Basic, the client answers with Basic, since NTLM needs a password. Every other row gets "pass", as before. So the credentials each case sends stay the same.

One detail to check: the remote URL is a QByteArray local, but Case.url is a QString. That depends on Qt's implicit conversion from QByteArray. If the project defines QT_NO_CAST_FROM_ASCII, the aggregate initialisation will not compile, and the local should become a QString like L. Nothing outside this test should need to change. Credentials and the scripted server keep the same signatures.

What the test must still pin down is the same as before. Without credentials, the 401 page is returned as the document. With credentials, the client answers a 401 with Authorization and a 407 with Proxy-Authorization. After a 407 and then a 401 it sends both headers. A second refusal is passed through as the document rather than looped on. Credentials in the URL are used. And a user without a password gets Basic, not NTLM. The one thing the change has to guarantee is that each row now states all of its own inputs.